QueryMarks::mark takes a plain int for how many columns to colour, and -1 quietly means "every column". That magic value is easy to misread. Callers could pass some other negative number by mistake. The "all columns" case should be stated explicitly in the signature, with the same behaviour as today.

Right now mark() stores the columns count in m_columns, which starts at -1. paintDraws computes its end column as list.cols() when cols is below zero, and otherwise as std::min(cols, list.cols()). So any negative value means "all columns", and the sentinel is documented only in a comment. I'll make the parameter, the stored member and paintDraws' cols all std::optional<int>, defaulting to std::nullopt. "No limit" then has its own state instead of borrowing a number. The check becomes "cols has a value", and the min against list.cols() stays the same.

The parameter keeps a default, so callers that omit the argument still mean every column. Any caller that passes -1 explicitly needs a look. -1 would now become a real value, and std::min(-1, cols) would paint nothing. The code around the refill that reads m_columns probably only passes it on, but I should check. A test should pin down three cases: nullopt colours every column, an explicit count stops at that column, and a count above list.cols() is clamped.